When a voice file already on disk does not load, speech stays broken for good. This happens with a proxy's login page saved by an older version, a cut-off download, or a config missing a required field. Both preload_tts and synthesize_speech return the same load error on every call, and nothing repairs the file. The app should fetch the bad file again, once, and load the fresh copy. It should fetch only the file at fault, never the large sound model because of a bad config. If fetching fails too, the error should name both problems.

Today the voice is loaded from the local models folder, and a download is attempted only when a file is missing. If both files exist but one is bad, the load fails with "не удалось загрузить TTS-модель: …", for example "Failed to parse config: missing field `espeak`". That error goes back unchanged from preload_tts and from synthesize_speech, on every call. Nothing is deleted. A page that a proxy served to an older version therefore stays in place forever, and the user has no way out short of deleting files by hand.

What I want is a single repair attempt. When loading fails, I work out which file caused it, throw that file away, fetch it again from the voice source and retry the load. Refetching both files whenever anything fails would be simpler. But Piper.onnx is the large file, and a broken JSON config says nothing about the model. The failure probably already tells me which file is to blame, since config parse errors are reported differently from model load errors, but I still need to check how the loader reports each case. Three cases matter: a config that is an HTML page, a config that is valid JSON but breaks the schema, and a model file that is an HTML page. The first two point at Piper.onnx.json, the third at Piper.onnx.

The repair must happen at most once per call, so a source that keeps serving bad bytes cannot trap us in a loop. If the refetch itself fails, the user needs both facts: why the local file was rejected and why the download did not help. So preload_tts reports the load error and the fetch error joined by "; ". On the next call the broken file is probably already gone, so the command only tries to fetch and reports just the fetch error, not a load error again. The good file beside the bad one has to stay untouched; in the broken-config case the sound model must still match the original bytes. Once a correct config is put back, the following preload_tts must load normally.

The existing test for a broken configuration has to change. It asserted the same load failure from both commands, and only a comment said that nothing was deleted. Now it should expect the combined message from preload_tts, only the 404 fetch error from synthesize_speech, the model kept, and a clean load after the file is repaired.

A new test should serve a good voice and run each of the three broken-file cases in a fresh shell. For each case it should check that preload_tts succeeds, that the voice ends up loaded, and that both files on disk equal the served ones. The key check is the request counts. Exactly one extra request should go to the blamed file's URL, and none to the other one. That is what proves only the guilty file was fetched, and only once.